Each lane driver keeps its own copy of how options are parsed, range-checked and turned into a minimum series length. For psar that means a second validity rule, which can drift from the indicator's own. The drivers should take the option rules from the indicator module. The whole-series path should then compute directly instead of re-running the checked entry point.

Today PsarDriver builds Params as Options from its own parse, which needs at least two values. It also declares min_len as 2, its own valid (o[0] > 0.0 and o[1] > o[0]) and range_first. Its whole() calls the checked indicator on a span over the params and then ensures the result is ok. So the options are validated twice, and the "checked unit failed" ensure and the core/internal_error include exist only to cover that. The keltnerchannel and bbands drivers carry the same kind of duplication, and those indicator modules now expose an Options type with count, valid, parse, min_len and a nested Params. I want psar to follow that pattern too. The driver then only aliases Options to psar::Options and Params to Options::Params, and whole() returns compute(in, p). That drops cstdint, optional and internal_error.

This depends on psar.hpp offering Options with the same validity and min_len rules and an unchecked compute(in, params). That header, and the runner's use of Options in place of the removed static members, still needs checking. Note that compute takes no selection, so whole() ignores sel; I should check that psar has no optional outputs. Whatever decides check order in place of range_first also needs a look, so that a range error is still reported before a short series. Tests should pin the InvalidOptions cases: a non-positive first value, a second value not above the first, NaN, and fewer than two options. They should also pin the two-bar minimum, and check that batch output equals single-series output.